Several tests make a write fail partway by lowering the process's file-size limit and ignoring SIGXFSZ. Each one does this by hand and restores both afterwards, and the restore is skipped when an assertion or exception leaves the block early. The limit should be set and undone in one shared, reliable way that every test uses.

In the state test, the failed-save block calls getrlimit on RLIMIT_FSIZE and saves the old SIGXFSZ handler while installing SIG_IGN. It then lowers rlim_cur to 4096 and, after EXPECT_THROW on save(), calls setrlimit and signal to put things back. The ASSERT_EQ checks before that point return from the test early, skipping the restore, though EXPECT_THROW catches any exception save() throws. The ignored SIGXFSZ can then outlive the test and affect later writes. The atomic file writer test repeats the same sequence inside its case loop. I want a small RAII helper in the test support headers, gwtest::FileSizeLimit, taking the byte limit. Its constructor saves the limit and handler and sets the new ones; its destructor restores them. That is cleaner than adding a try/catch around each use.

In the atomic file test the helper should sit inside the try block, so the original limit is back before the catch examines the error code. There I will also move the hand-written posix_spawnp runner over to the shared program-run support. Here, the sys/resource.h and csignal includes become unnecessary. The test still needs to show that save() throws pf::Error and that no stray temporary is left next to the saved file.